A check run is capped at 65,536 addresses: an IPv4 /16 or an IPv6 /120 at most. Users who need to scan wider blocks are refused. The limit should go to 1,048,576 addresses, IPv4 /12 and IPv6 /108, and the help text should say so, without memory growing with the size of the results.

This help text belongs with the address limits, which now stop at 65,536 addresses, an IPv4 /16 and an IPv6 /120. The cap is there because a run keeps every result until the end. Text output has to know every line before it can align the columns across the whole run. The "cleared" count in the summary comes from scanning run.results. So making the run larger only makes the kept results larger. The other changes let results stream. Each address's block goes to a printer and is aligned on its own. The run only counts what it has handed on. With that in place, kMaxCheckAddresses can rise to 1,048,576 and the widest prefixes to /12 and /108.

The help has to match: new block bounds, the new ceiling, and a sentence saying text and json print each address as soon as every list has answered for it. Columns now line up within a block, not across the whole output. A test should confirm that results handed on one address at a time end with the same output as a run kept whole.